When the lattice evaluation and the compiled formula disagree, the helper that finds the disagreement returns a structure of raw fields: the X and Y, plus the two evaluations. Every caller then has to format that structure itself, with its own printf of the coordinates and its own Describe calls. That duplicates the formatting and lets the messages drift apart between the fuzz harness and the tests. The helper should hand back a ready-made, complete description of the first disagreeing point. Callers should only have to prefix their own context and print it.

Today FindLatticeDisagreement walks the lattice row by row, one row for each Y in ys. It visits the columns in the given order and runs compiled.Evaluate at the same points with one RandomSequence carried along. At the first mismatch it returns a LatticeDisagreement holding X, Y, the lattice's Evaluation and the point-by-point Evaluation. The fuzz harness's CompareLattice then prints the coordinates with %.9g and calls Describe on each evaluation on separate lines. The struct exists only to be turned into text, so I want the helper to do that itself and return an optional string.

Describe is defined below the current position of the helper, so I move the helper after the Describe overloads. Otherwise it cannot call them. I drop LatticeDisagreement altogether rather than keep it beside a string-returning variant, since nothing else needs the raw fields, as far as I can tell. I should still grep for other uses before deleting it. The message starts with "at X = …, Y = …: lattice ", both as %.9g of the doubled floats, followed by Describe of the lattice result, ", alone ", and Describe of the point-by-point result. The caller can then write "the lattice disagrees with the compiled formula on \"text\" " plus the returned string. An 80-byte buffer is enough for the prefix: two %.9g numbers and fixed text stay well under it. The Describe output is appended as std::string, so it does not count against that buffer. The loop's logic stays the same: continue when equal, return at the first difference, and return nullopt when everything agrees. The evaluations become const while I am here.

CompareLattice in the fuzz harness has to change to print the single string and abort. Any test that inspected disagreement->X or ->lattice needs a look too. Tests probably compare against nullopt or print the string, which now works directly in an assertion message.

A test should pin down that an agreeing formula yields nullopt. It should also check that a deliberately disagreeing case yields a string starting with the X and Y of the first differing point in visiting order, with repeated columns counted. The string should carry both descriptions in lattice-then-alone order.